Loading a large reference playlist is slower than it needs to be. Every #EXTINF line is searched again for each attribute, and each entry name and group name is copied more than once. The entries are also handed out as a map keyed by the lower-cased name, so callers lose the name as the playlist writes it and the order the playlist lists channels in. I want parsing to do less work per line. Entries should come back in playlist order with their original names. Lookup by name must stay case-insensitive. A later entry whose name repeats an earlier one should still replace it.

Today ParseExtinf calls AttributeValue once for each marker it cares about: tvg-name, tvg-logo, group-title, catchup, catchup-type, catchup-days, catchup-source, timeshift and catchup-correction. Each call searches the whole line again. On top of that, PendingEntry keeps its name as a std::string copy, and SplitGroups copies every group part into m_knownGroups only to test whether it is new. CommitPending then stores the info in a std::map under LowerAscii(name). The original spelling is thrown away, and the order becomes alphabetical by lower-cased key rather than playlist order.

For the attributes, I want one pass over the line that records where each marker first occurs. Then each value is read from that position. Every marker ends in '=', so I can walk the '=' characters from left to right and, at each one, check which still-missing markers end exactly there. Occurrences of a marker are ordered by where they end, so the first match I record is its first occurrence. A cheap test on the character before the '=' rules out most markers before a full compare. I stop once none are missing, and I skip an '=' at position 0 or one too close to the start for the marker to fit. To read a value I pass AttributeValue the tail of the line starting at the recorded position, with the marker taken from that same spot. That keeps the value rules, including runsToEnd for group-title, in one place. I still need to check that AttributeValue really takes the first plain occurrence of the marker, so the results match exactly. A "catchup=" inside "catchup-type=" cannot collide, because the character before the '=' differs.

For storage, a vector of entries in playlist order, each holding the original name and its info, plus an unordered_map from lower-cased name to index, gives both things I want. Lookups are only by exact name, so the ordering a std::map offers buys nothing. If a name repeats case-insensitively, try_emplace finds the existing slot and I overwrite that entry in place. The later entry wins, as it did with the map, but it keeps the first one's position and carries the later spelling. I can then make GetChannelInfo go through the index.

Cutting the copies means the pending name and m_knownGroups become string_views into the content. That is only valid while ParseContent runs. CommitPending is called inside it before returning, and that is where the name is turned into an owned string. m_groups and info.groups still hold owned strings. m_knownGroups, though, must be cleared at the end of ParseContent, or it would hold views into content the caller no longer keeps. Both Parse and ParseContent must also clear m_index along with m_entries.

GetEntries changes type from a map to a vector of Entry. Iteration with structured bindings still gives a name and info, but the name is now the original spelling instead of the lower-cased key, and the order is different. Any caller that relied on lower-cased keys or sorted order probably needs a look. The header needs unordered_map.

The test should check, for every entry returned, that GetChannelInfo on its name returns the address of that same info. That pins down that the index and the vector stay consistent, duplicates included, and that the stored name still finds its entry. I also want to keep asserting that each entry still has a URL.